The parallel-run test only ever checks byte-encoded text. Now that change runs can work on UTF-8 characters, nothing confirms that splitting a UTF-8 run into chunks or ranges across several jobs gives the same bytes as one whole run.

Today ParallelRun.ChunksAndRangesGiveTheBytesOfOneRun makes random lines and a random request for each test/action pair. It skips requests that ValidateRequest refuses, builds the text, and compares RunWhole with runs split over 2 to 4 jobs. Every case is plain bytes. The new UTF-8 path in RunPlan, which carries a utf8 flag into the test and action parameters, is never split. A chunk or range edge that cuts through a multi-byte character would therefore go unnoticed here.

I'll reuse the cross-check idea. On every third case, after validation, I map each line and the TestKey and ReplacementKey texts through ToUtf8Characters and set the encoding to Utf8. Lines and the request become non-const for that. The comparison stays RunWhole against the split runs, so a key that gets refused as not UTF-8 should probably still agree, because both sides see the same refusal. Whether that refusal surfaces cleanly in Outcome still needs a look.